In the directory chooser, right-clicking a folder in the tree does not select it, so the highlighted item and the chosen directory can differ from what the user pointed at. A right-click should select the folder under the mouse, and the OK button should then be enabled.

In the chooser's folder tree, a right-click probably does nothing to the current selection right now. Qt's item views usually change selection only on a left press, so whatever is selected (and so whatever Selected() reports) stays on the old folder. A user who right-clicks a folder expects it to become the current one, much as in a file manager. I can handle the right button in the tree's mouse handling, or through a context-menu or custom-press hook. I'd find the item with itemAt on the click position and make it current, which then runs the same selection-changed path that updates the OK button. I still need to check how the existing selection handling is wired before I pick where this goes.

For the test, I show the chooser and wait until it is exposed so that visualItemRect gives real geometry. Then I take the last top-level item as root and first assert that "/" is not already selected. That way the test fails if the click does nothing. I right-click the centre of root's rect on the viewport, not on the tree itself, because that is where mouse events arrive. I then expect Selected() to be "/" and btnOk to be enabled. The test needs QTest included.